The widget tests use test-suite names that are too generic: ButtonPaint, BitBtn, ButtonInput, GroupBox, Label and Edit. These names say nothing about which component family they exercise. They can also be confused with, or collide with, other suites of the same name in the same test binary. Filtering runs by suite is harder as well. Every suite that covers the Qv widget controls should carry a Qv prefix, so that a run can select them all with one pattern and the reports read unambiguously. The tests themselves should behave exactly as before.

At present the paint tests for TQvButton sit under a fixture called ButtonPaint, and the TQvBitBtn tests use a plain TEST suite named BitBtn. The related files follow the same pattern: ButtonInput for the input behaviour of TQvButton, GroupBox for TQvGroupBox, Label for TQvLabel and Edit for TQvEdit. In each case the classes under test are Qv-prefixed, but the suite names are not.

The reason to change this is how googletest identifies tests. Every test is addressed by "Suite.Name", and filtering with --gtest_filter works on that string. Generic suite names such as Label or GroupBox give no hint that they belong to the Qv controls. If another suite with the same name is ever linked into the same binary, googletest treats them as one suite. That is a conflict when a TEST_F fixture and a plain TEST share a suite name, and it causes confusion even when it does not fail. Prefixing every suite with Qv makes a single Qv* filter pick up all of them. It also keeps these suites apart from any future non-Qv tests.

I could instead wrap the tests in a namespace or give them a separate binary. Namespaces do not help, though, because googletest suite names are not qualified by namespace; the ButtonInput file already sits inside an anonymous namespace and its suite is still just ButtonInput. A separate binary would be a build change out of proportion to a naming problem. Renaming the suites is the simplest fix that actually changes what the runner and the filters see.

For TEST_F suites, the suite name is the fixture class name, so I rename the classes: ButtonPaint becomes QvButtonPaint, ButtonInput becomes QvButtonInput and GroupBox becomes QvGroupBox. Every TEST_F that uses one of them must switch to the new name in the same step. A leftover reference would not compile, so the compiler catches any I miss. The plain TEST suites, BitBtn, Label and Edit, become QvBitBtn, QvLabel and QvEdit. No lookup ties those names to a class, so I have to be careful not to leave one behind. A stray old name would still build but would split the suite in two. Test bodies, helper functions such as ringHighlight and markedGlyph, and the individual test names all stay as they are.

One edge case is worth checking. If I renamed a fixture class but a plain TEST used the new name as its suite, googletest would report a fixture mismatch at runtime, so every reference needs to change consistently. I also need to look for anything outside these files that refers to the old suite names. CI filter expressions, ctest registrations through gtest_discover_tests, and scripts that match names such as "ButtonPaint.*" would silently select nothing after the rename. Those probably need updating, and I need to search the project to confirm.

No new test is needed, because the behaviour is unchanged. The check is that the full run lists the same number of tests as before, now under the Qv-prefixed suite names, and that all of them still pass. It is also worth confirming that a Qv* filter selects all of them and that no test still runs under an unprefixed suite name.